When a case names fewer perturbing bodies than the drawing code loops over, the drawing pass and the window setup still try to look up and draw the unnamed body. They call into heliocentric lookups and triad plotting with an empty name or label. Unnamed perturbing bodies should simply be skipped so that such cases draw cleanly.

In DrawPass, the per-body step takes `DPU.PerturbBodies[body].Text()` and passes it straight to `HelioEcliptique`. It does this even when the case leaves that slot blank, so the lookup runs on an empty or whitespace-only name. After that the plot is computed from state that has no real meaning, though the colour comes only from `day` and the slot's `PeriodDay`. SetUpWindow has the same problem. It always runs the step behind `LogDriverFailAt(110)`, which polarises `w.triadState` and plots a triad, even when `w.label` is empty. That probably means the window stands for a body the case never named. Skipping these in place is simpler than reshaping the loop or the window list. In DrawPass I return early from the lambda when `TrimUcase(name)` is empty, which also catches names that are only blanks. In SetUpWindow I guard the triad step on a non-empty label.

The label-drawing step before it stays as it is. I am trusting that an empty label there is harmless, and that is worth confirming. I also still need to check how labels get filled in. If whitespace-only labels are possible, the plain `empty()` check would miss them. A test should run a case that names only one perturbing body. It should confirm that no heliocentric lookup or triad plot is attempted for the second slot, that no failure step is reported, and that a case naming both bodies still draws both.